The build needs a guarantee that it only accepts an upgrade public key the agent can actually use: an RSA key of 2048 bits with exponent 17, given either as a PEM public key or as hex DER. Any other key should stop the configure step with a message saying why, rather than producing an agent that refuses every upgrade. Nothing pins this down today, so a later edit to the key handling in the build could quietly loosen it. I want a test that runs the configure-time key check on real files and shows which ones it takes and which it refuses.

The existing tests in this file cover the key script: they make a pair, sign an upgrade file for the agent, and check that a wrong signature is refused. None of them run the build's own handling of the key passed as UA_KEY_FILE. A key of the wrong size, the wrong exponent or the wrong algorithm could still get through configure and be built in. Such an agent never accepts an upgrade, and nothing says why until it is deployed. The check that has to be pinned down is probably in cmake/UpgradeKey.cmake, which I can run on its own with cmake -P. That is much lighter than a full configure, and it tests the same logic.

I want cases on both sides of the line. The test public key and a hex DER form of it, written with the existing keyFileText helper, must be taken. For those, the output has to contain "Upgrade public key: " followed by the file. Three keys made by openssl should be refused with "is not an RSA public key of 2048 bits with exponent 17": RSA 2048 with the default exponent, RSA 3072 with exponent 17, and an EC P-256 key. Each one breaks a single condition, so a check that drops the size, exponent or algorithm test fails here. A copy of the private test key is a PEM file that is not a public key, so it should be refused with "is neither a PEM public key nor hex DER". Each case runs under SCOPED_TRACE with the file name, so a failure shows which key caused it.

CMake wraps long messages across lines, so searching the raw output for a whole sentence is fragile. I fold every run of whitespace into a single space and search the folded text. That also covers the file path in the accepted message, if it ends up wrapped. Stderr goes into the captured output through 2>&1, because that is where CMake writes its fatal messages. The exit status must be zero for accepted keys and nonzero for refused ones, so a check that prints the right words but lets configure go on still fails.

The test depends on openssl to make the keys and on cmake to run the check. If either is missing I fail the test with a message instead of skipping it, so a build machine without them does not hide the gap. The keys go into a ScratchDir and each openssl run is checked for status 0, so a broken key generation shows up as its own failure rather than as a confusing refusal.